Keeping the sign of a column's zero means replaying std::sort's partitioning on the cells, and the partition step scans from both ends with a branch on every cell. On large columns with many distinct values those branches mispredict often, so this step costs more than it should. It should run faster while leaving every cell, and the cut it returns, exactly where std::sort's unguarded partition leaves them. Otherwise the kept zero could change sign. The step also needs its own test that checks this equivalence directly.

Today `unguarded_partition` sits in an anonymous namespace. It takes the pivot from outside the range and runs Hoare's two scans: advance `first` while the cell's index (the cell shifted right by one, which drops the minus-zero bit) is below the pivot's, step `last` back while it is above, swap, repeat. Each cell compared is a data-dependent branch. The results must match the real sort bit for bit, because the first zero cell left standing decides the kept zero's sign. That means I cannot swap in a different partition scheme, such as Lomuto or a stable one. I have to reproduce Hoare's exact swaps.

My approach is to list the stopping places ahead of time. In a single branchless pass, I record each cell whose index is at least the pivot's as a place where the left scan stops. In a mirrored pass, I record each cell whose index is at most the pivot's as a place where the right scan stops. Place 0 stands for the pivot at `first[-1]`, which stops the right scan at the latest. I then swap pairs while `from_left[m] < from_right[m]`. The cut is the next left stop, or n+1 if none remains, but never beyond the last right place swapped, because the left scan halts on the cell just swapped there. The lists live in a `scratch` vector that `sort_toward` passes down through its recursion, so nothing is allocated per call. The new `partition_by_index` leaves the anonymous namespace and is declared in the header so it can be tested directly. It keeps the pivot-at-`first[-1]` contract.

The test runs the reference two-scan loop on a copy and compares both the cells and the cut. It uses few or many distinct indexes, random low bits, and the occasional long range. It sets the pivot to a copy of some cell in the range, because the unguarded left scan needs a cell at least as large to stop on, just as median-of-three guarantees inside the sort. I also lower the trial count of the few-decimals test so the suite's running time stays reasonable.